The playback program's Open... dialog starts in the wrong place. Before any file has been opened it falls back to the folder the program was started from, which says nothing about where recordings are. When the login dialog's Player button finds no recording to play, the player opens empty and gives no hint of where downloads land. Open... should start in the folder of the file opened last. Before that it should start in the Network Backup download folder, when the launcher knows one, and otherwise in the user's home folder. It should never start in the working directory.

Today PlayerWindow keeps m_folder as the parent_path of the last file passed to Load, and Open hands that string straight to QFileDialog. Before any load m_folder is empty, so the dialog starts in the process's current directory. A relative path given to Load also leaves m_folder relative or empty, which means the same thing. Tamburo's main has no way to be told a starting folder. When FindNewestRecordFile finds nothing, LoginDialog::OnPlayerButton starts the player with no arguments, so the download folder in CSettingINI.m_strNetworkFileDirectory is never passed on.

I plan to give PlayerWindow a SetOpenFolder that seeds m_folder, and a private OpenFolder that the dialog uses. OpenFolder returns m_folder when it is non-empty and is_directory says it exists; in every other case it returns ormidon::HomeFolder(). That covers the empty case and a folder that has disappeared, with one rule instead of checks spread across callers. Load should store the parent of std::filesystem::absolute(file), and keep the old folder if absolute fails, so a later working-directory change cannot move the dialog. I could instead fall back to the working directory only when it "looks like" a recordings folder, but there is no good test for that, and home is a predictable place.

The launcher carries the folder as an option, "--open-folder FOLDER", which OnPlayerButton sends only when there is no newest recording and the download folder setting is non-empty. The argument loop in main mixes file detection with a separate strcmp pass for DYNAMICLOAD=1. Adding a third rule there would be hard to test, so I'll move parsing into ParsePlayerArguments, which returns a PlayerArguments struct holding an optional file, a dynamicLoad flag and an openFolder path. main then uses file.value_or("") for the hand-off and Load(*file) for the window, and calls SetOpenFolder when openFolder is set. The file's header comment should also mention the new option.

The parsing rules must match the current behaviour. The first argument is the file whatever it holds, so a name containing '=' such as a=b.dvr is still taken as the file, and later arguments like CONVERT=0 or unknown words are options. The difference is that --open-folder is recognised anywhere, including first, and its value is consumed rather than taken as the file. A trailing --open-folder with no value leaves openFolder empty rather than failing. A trailing slash in the folder should pass through unchanged.

The window test needs to pin the four cases with a real QFileDialog. With nothing given, the dialog starts at home. With the download folder given, it starts there. With a missing folder given, it starts at home. After loading a file, it starts in that file's folder, even when a folder was also given. To prove the working directory is never used, the test switches current_path to a separate temporary folder, asserts that folder differs from home, and restores the old directory at the end. Since path strings can differ, it compares with fs::equivalent. It reads the directory from the active modal dialog inside a queued callback and then rejects it, and takes a screenshot in the download-folder case. A table test for the parser covers no arguments, file plus CONVERT=0, a file with '=' plus DYNAMICLOAD=1 and an extra word, a lone folder option, a file plus the folder option, and a dangling option.

On the launcher side, the Player-button test should replace the old "starts without argument" expectation with two cases. With a download folder set, the arguments are the option and the folder. With the setting empty, there are still no arguments. Tamburo.args is cleared between the two cases so each run is read fresh.